The test that checks each GUI part kind answers the sprite and surface accesses from its own member does not yet cover image lists or script text. It should, so that a wrong or shared member behind those accesses is caught for every kind.

The test EveryKindAnswersEachAccessFromItsOwnMember builds a table of rows. Each row has a kind name, a maker that returns a part handle, accessors for the part's own sprite and surface, and a flag. It then checks each kind against those accessors. The cell image row is there, but image lists and script text are missing, so their answers go untested.

For an image list, a fresh list probably has no cell yet. So the maker first sets item text through kImageListSetItemText with index 0 and -1 as the last argument, and expects 0. That gives cell 0 a sprite and surface, and the row then compares against GetCellSprite(0) and GetCellSurface(0). For script text, the existing ScriptTextPart() helper makes the part, and PageSprite() and Page() are its members. Both rows keep the flag false, like the cell image row. The test should show that each access returns exactly that member, with the right pointer identity.